The finishing steps of an install are tied to the launcher's whole mutable state and dialog context. These steps are renaming installed files and building the program group and the Start menu and desktop shortcuts. They read the target folder, the source root and the programs and desktop paths straight from that state. So they cannot be driven or tested apart from the setup dialog, and they can see whatever the dialog happens to hold at that moment. The install finish should run from a fixed description of the command, made once when the command starts, so the install code no longer depends on launcher internals.

Today RenameInstalledFiles and FinishInstall take a LauncherContext and pull everything they need out of ctx.state. That covers targetPath for the install folder, sourceRoot for the uninstall executable, and programsPath and desktopPath for the link formats. RunConverter and Note also take the LauncherContext, though they only touch ctx.system, ctx.script and ctx.record. The file copy code elsewhere is moving the same way. It now takes an InstallContext plus an InstallPlan built by PlanCommand from LauncherState, the script and the folder field. So this file is the remaining part of the install path that still reaches into launcher state.

I want every function here to take an InstallContext, which probably carries system, script and record the same way. The two entry points should also take a const InstallPlan&. The plan already holds installFolder, sourceRoot, programsPath and desktopPath, so each ctx.state read maps one-to-one onto a plan field. The local `st` alias in FinishInstall goes away. I could keep passing LauncherContext and just read a few fields differently. That would leave the install module still depending on launcher types, and it would not fix the real problem: targetPath is a live field, while the plan fixes the folder when the command begins. Passing the plan is the cleaner seam, and it matches what the copy code now does.

One subtlety is that installFolder is not always the raw folder field. PlanCommand uses the field as-is when there are no disc sections, and otherwise runs it through InstallFolder with the target drive root. So the finish step must use the same plan the copy step used. If it doesn't, renamed files and shortcut working folders could point at a different folder than the one files were copied into. The caller has to make one plan per command and hand the same object to copy and finish, and I should check that.

The sanitising stays as it is. Every value that goes into the converter template still passes through FirstLine, so a line break in a path or title cannot add groups or items. Rename entries are still refused unless both names are contained relative paths, and a JoinPath overflow still skips the entry. The only change is which string is joined onto. The demo branch still falls back to gameShort when no demo file is given. I am adding util/path_text.h, probably for CutToPath or similar helpers that used to arrive through launcher headers. I should confirm the includes compile without the launcher ones.

Callers in the dialog or operations code must pass the plan they built, probably the one from SetupDialog::PlanInstall. Tests need the same wiring. The install fixture now builds its plan through PlanCommand with "OPENING" as the status text, so the finish tests should call FinishInstall with that plan and the install context. Any test that set state_.targetPath directly should set the folder the plan will resolve instead.

Tests should pin down three things. Shortcuts are built under plan.programsPath and plan.desktopPath. The game and demo short forms resolve against plan.installFolder while the uninstall short form resolves against plan.sourceRoot. Renames happen inside plan.installFolder, including when that folder comes from InstallFolder rather than straight from the field. It is also worth checking that a later change to launcher state, after the plan is made, does not affect where links or renames land.